A learner who uses a screen reader cannot follow the drill. After an answer, nothing says whether it was right or wrong. A wrong answer leaves the same problem, so nothing is heard at all. A menu command that brings a new problem is not announced as one. The score can only be read by looking at the score window, and at the end of a timed test the score is not heard.

Each of these moments should be spoken once, ending with the problem now on show. There should be a key that speaks the score. Every control the keys reach should have a name.

Today `MainWindow::showState` sets the answer box's accessible description to the problem phrase, such as "7 plus 5", and only when that phrase differs from the current description. The test `answerDescribesTheProblem` checks only that resulting description and the names of the box and labels. Its comment admits that whether the screen reader is told at all shows only on a real accessibility bus. A wrong answer therefore produces no change and no speech. A right answer only ever yields the bare next problem, never whether the learner got it right. Nothing in the main window offers the score to the ear.

The words a learner should hear depend on why the problem changed: "Right. Next: 7 minus 4", "Wrong. Try again: 7 plus 5", "New problem: 6 times 8" after an operation command, and "Start over. 9 plus 3" after Start Over. I plan to split describing from telling. `showState` still keeps the box's description, so focusing the box reads the question. It sets that description quietly, keeping the last phrase in `describedProblem_`. Each step that brings a problem then goes through a `say` on the main window, which hands the words to a shared speech helper aimed at `txtAnswer`. Relying on the plain description change is what fails now. Identical words, such as two wrong answers in a row, would never be heard twice, and the quiet set is what stops every step from being told twice.

For the score I add an F2 shortcut on the main window that emits `scoreAsked`. F2 types no character, so the answer box still receives every digit and acts on Enter alone. It must not clear what the learner has typed so far. At the end of a timed test, the "Check Your Score." message should carry the score on its OK button, which has the focus, so a reader reads it there. A Yes to the start-over question after that is then told as "Start over." with the new problem.

The tests listen through Qt's own interface. `QAccessible::installUpdateHandler` records each DescriptionChanged event as "objectName: description", and cleanup removes the handler before the app is torn down. `answerDescribesTheProblem` then requires that exactly one thing is told per step, and that it equals the new description. This pins down both the words and the absence of a duplicate from the quiet update. `everyAnswerHeard` answers wrong twice and then right, expecting three entries, with the same wrong entry twice. It also checks that the box ends empty and the problem shows as "7-4". `scoreHeardOnF2` types "1", presses F2, and checks the spoken score, that the box still holds "1", that the score window reads "0/1", and that the problem is unchanged.

`scoreHeardWhenTimeIsUp` gets one right and one wrong answer, then ticks 239 times and once more. Inside the modal it checks that OK has the focus and is described as "Score: 1 right, 1 wrong.". It then clicks Yes on the following question and expects only the start-over phrase to be told. The edge here is timing: whatever is told while the message is up must not leak into `told` beyond that one line.

Last, `everyControlNamed` walks the accessible trees of the main, score and print output windows and the three setting dialogs. It collects any visible object that is focusable or editable text and has an empty name. It also checks that the output text box is named "Test sheet". Other files probably need names set where the walk finds gaps, which I still need to look at. The timing test for the start-over question's default button is a separate concern.